The plugin hands out its pattern store and preset bank as plain references into its own state. Code that keeps one of these references, such as the fuzz seed-corpus generator and the pattern fuzz target, can end up pointing at an object the plugin has already replaced or dropped. Callers should instead hold something that keeps the store or bank alive for as long as they use it. The corpus generator and the fuzzers must keep building against the plugin's accessors and keep producing and reading the same XML documents as before.

Right now the corpus generator binds `plugin.patternStore()` to a `const PatternStore&` and calls `plugin.presets().writePresetBank(plugin)` directly on a reference. It uses that store for the whole run: the simple and extended banks, single patterns at index 0, and the two sets built with `PresetBank::writePreset`. The pattern fuzz target does the same but with a mutable `PatternStore&`. Its parsed document is read into `simplePattern(0)` and `extendedPattern(0)`, and then `loadPatternBank` loads into the whole store. If the plugin swaps its store while one of these references is held, the reference dangles.

I'm changing `patternStore()` and `presets()` on `DrumPlugin` to return an owning, pointer-like handle instead of a reference. That is the root fix. A lighter approach would keep the reference and document that it must not be held. But both fuzz tools hold the store across several calls, so that rule is easy to break, and a handle makes the lifetime explicit. In each caller I store the handle as `const auto store` and dereference it where a `PatternStore&` is expected, such as `writeSimpleBank(*store)` and `loadPatternBank(data, size, *store)`. Member access becomes `store->simplePattern(0)`, and `plugin.presets()` becomes `plugin.presets()->writePresetBank(plugin)`.

One detail matters. `const auto` makes the handle itself const, not the store it points to, so the fuzz target can still write into patterns and load a bank. Whether the generator should get a read-only view is a separate question. The `*store->simplePattern(0)` dereferences stay, so an empty slot at index 0 is still unchecked, just as before. Every other caller of these two accessors across the project still needs a look, since anything binding a reference will stop compiling or will need the same adjustment. `getPresetSlot(-1)` is a different accessor and I'm leaving it alone here.

For testing, I'll check that the generator builds and writes the same set of files into the Chunk, Preset, PresetBank, Pattern, Set, CcMap and UserSettings folders as before. I'll also check that the pattern fuzz target runs over that corpus without crashing. A unit test should pin down that a handle from `patternStore()` stays valid and usable after the plugin replaces its store.